Three behaviours of the statistics routines have no tests, so a regression in any of them would go unnoticed. The first is which element the determinant takes as pivot when two have the same largest magnitude. The second is that a between-sample F-value of exactly zero, or slightly negative from rounding, adds -50 to the log sum and takes no logarithm. The third is that Wilks' lambda is the quotient of the two determinants taken in double and rounded once. Each case needs a test whose expected result is exact, so that a wrong choice of pivot, guard or precision fails it.

The determinant cases already cover pivoting and show that the product of the pivots is formed in double. No case has two elements of the same largest magnitude where the choice between them changes the result, though, so nothing fixes whether the search keeps the first one it meets or a later one. I want a 3×3 matrix where the choice changes the answer by at least a rounding. The rows 2, 1, -4 / -1, 4, -1 / 3, 3, 2 have determinant 81. The -4 at (1,3) and the 4 at (2,2) tie. Taking the -4 first needs a column exchange, and after that every multiplier is a power of two and the pivots 4, 4 and 5.0625 are exact, so the result is exactly 81. Taking the 4 gives 81 only to rounding. An exact expected value of 81.0 with zero tolerance therefore tells the two pivot choices apart.

For the F-value guard, the code should add -50 to SUMLF whenever F is not positive instead of taking a logarithm. Zero and negative values both matter here. A test on zero alone would not catch a guard written as an equality test against zero, and a test on negatives alone would not catch one that misses equality. I'll make it a parameterised suite with a flag saying which case each entry is. Two samples that both sum to 4 give a between-sample sum of -64/4 + 16/2 + 16/2, which is exactly 0. For the negative case I use samples that each sum to 0.2 but whose four values, added in case order in single precision, give 0.40000004. The correction term then slightly exceeds the sum of the sample terms, and F comes out around -3.7E-9. Each test checks the sign of sumf.F(1), or that it equals zero, and then checks that SUMLF is exactly -50.

Wilks' lambda is the ratio of the within-sample determinant to the total determinant. If the determinants are rounded to single before dividing, the last bit can differ. I build data whose column sums and cross-products are zero both in total and within each sample, so both matrices are diagonal. The total diagonal is 10480 and 18550, and the within diagonal is 10476 and 18538. The products, 194404000 and 194204088, are exact in double, so TDET can be compared exactly. Dividing them in double and rounding once gives 0.99897164. Rounding each determinant to float first is one unit in the last place higher, so I assert both that WLAM equals the double quotient and that it differs from the single-precision quotient.

I'm not sure the current code already behaves this way in all three places. The tie-break in the pivot search, the comparison in the F guard, and the precision of the WLAM division each still need a look, and whichever of them disagrees has to be brought in line.

The expected values are all exact, and the tests compare with EXPECT_EQ and no tolerance on purpose. A tolerance would hide exactly the one-ulp and rounding differences these tests are meant to catch.